In transfer_regular, the designated initializer for the transfer struct is indented with spaces, and the timespec array initializer has no spaces inside its braces. Both break the file's coding style. The code should be brought back into line so it reads consistently and style checks stay quiet.

The `struct transfer t` initializer in transfer_regular indents its `.source`, `.destination`, `.src` and `.dst` members with four spaces. The surrounding code uses tabs. In the keep_times branch, the `times[2]` array is built from `st_atim` and `st_mtim` with the braces hugging the values. Probably the project's formatter config expects tab indentation and spaces inside braced initializer lists, and these two spots drifted. Nothing about behaviour is wrong.

I'll switch those four member lines to two tabs and add inner spaces to the braces. I won't rewrite the initializers or reorder fields. The aim is style only, and a smaller change keeps blame history useful. The values, member order and the set_times_fd call all stay the same, so nothing needs a new test. At most I'll build and check that the formatter reports no further differences in this function. Other files may still have similar drift and need a look.